The command-line mode has a dispatch table for commands, but it is empty, so no commands can be run. Users should be able to check that a directory holds both game versions, start the game from Steam or a local path, and see an overview of the setup's state, all without the GUI.

Right now commands() returns a static std::map from QString names to CommandEntry values, and it is built from an empty initializer. Whatever parses arguments and looks up names in it therefore finds nothing, and the help text probably has nothing to list. Each CommandEntry appears to pair a handler with a one-line description. I want to register three names: "validate", "launch" and "status". Their handlers live in a GameCommands unit, so this file needs to include GameCommands.h. The descriptions double as usage hints, for example the --source steam|local and --path DIR options on launch.

I keep the table as the one place where command names are bound. Hard-coding branches in the dispatcher would split that knowledge into two places. The handler signatures in GameCommands probably have to match whatever function type CommandEntry expects, so that needs checking. A test should confirm that every name resolves to its handler, that an unknown name still fails cleanly, and that help output lists all three with their descriptions.